When a user types a value into one of the knob text boxes, the box switches to the framework's stock text editor, with its default font, colours, selection and caret. For that moment it stops looking like the rest of the pixel-art panel. Typing should keep the panel colours and the pixel font, with a selection and caret drawn to match. Typing, the mouse wheel and accessibility should keep working as they do now.

Separately, every knob body is redrawn cell by cell on each paint. That work is repeated for identical knobs and should be avoided where the output would not change.

Today `createSliderTextBox` defers to `LookAndFeel_V4::createSliderTextBox` and only centres the label. When the label opens its editor, it creates a plain `juce::TextEditor` in the label font with the framework's own colours. That editor is the one thing in the panel that is not drawn with `drawPixelText`. Meanwhile `drawRotarySlider` walks a 2·radius by 2·radius grid for every knob on every repaint, doing a sqrt per cell and a `fillCell` per cell inside the circle. The result depends only on the radius and the device scale.

For the typing box I don't want to reimplement editing. A `TextEditor` subclass can keep doing all the work: keystrokes, selection, caret movement, undo. I set its text, highlight, highlighted-text and caret colours to transparent so only its state matters. In `paintOverChildren` I draw the pixel text centred, at pixel size 2 when it fits within the width minus a small margin and at size 1 otherwise. Selection and caret positions come from `getHighlightedRegion()` and `getCaretPosition()`, measured with `pixelTextWidth` on substrings so the spacing column is included. The selection is a purple fill. The caret is a gold bar one pixel-font cell (`pixelSize`) wide, drawn only when nothing is selected and the editor has focus.

The catch is that the editor repaints only the areas its invisible text needs, so the pixel overlay could go stale. A cheap timer compares a tuple of text, selection and caret with what was last painted, and repaints on a change. A custom typeface would be far heavier and harder to keep cell-exact.

Because the editor comes from `Label::createEditorComponent`, I also need a `Label` subclass, which means I lose whatever the V4 factory set up. I have to restore it myself: ignore mouse wheel moves so the knob keeps them, return an ignored accessibility handler so the slider stays the accessible element, and use the decimal keyboard type. I also copy the slider's text-box text, background and outline colours onto the label. The editor still gets the label font applied, so the framework's internal metrics stay sane.

For the knob bodies, I move the existing cell loop unchanged into `drawKnobCells` and put a cache in front of it, keyed by radius and whole device scale. The header needs the two new methods and a `knobBodies` map on `PixelLook`. I cache only when `getPhysicalPixelScaleFactor()` is within a small tolerance of a whole number above 0.5. At fractional scales, blitting a prerendered image would resample the cell edges, so there I fall back to drawing cells directly. The cached image is a software ARGB image `side * wholeScale` square, drawn through a scale transform. It is blitted with the inverse scale plus a translation to `cx - side / 2`, `cy - side / 2`, which stays on the pixel grid since the centre is snapped to the cell grid. I set opacity to 1 first so an inherited opacity can't fade the body.

Tests should pin down the typing look. Opening the editor on the grain knob, rendering it, finding the panel fill colour and no black, and counting exactly as many ink pixels as `drawPixelText` produces at size 2 for the same text. It would also be worth checking that a cached knob body matches the directly drawn cells at scales 1 and 2, and that a fractional scale still renders correctly through the fallback.